Numbers in the viewer do not follow the interface language. A French user who types "12,5" in the zoom or recording fields has the value rejected, and the numbers the viewer shows use whatever separator the process's C locale happens to give. Every numeric field should accept either a comma or a point, and shown numbers should use a comma in French and a point otherwise. The "settings saved" text is also stock green, which is barely readable on light dialog backgrounds. Status-bar fields should be wide enough to show their longest text whole.

Today parseNumber sits in the anonymous namespace. It trims the text and hands it to ToCDouble, which only takes a point, so "12,5" fails everywhere it is used: zoom percent and, judging by the callers, the recording length, rate and size fields. Output is inconsistent. numberText and sliderMinText go through wxString::Format with "%g", and that follows LC_NUMERIC. frameRateStatus writes the rate through a PBN ostring stream, so it can differ again. What a user types and what they see depend on the C locale, not on the language the string table chose.

For reading, I keep ToCDouble because it is locale-independent. After trimming I replace every comma with a point. That accepts both separators in any locale, and it also rejects mixed input like "1,2.5", because that becomes "1.2.5" and fails to parse. The empty check, the ToCDouble failure and the isfinite check stay as they are. I move parseNumber out of the anonymous namespace and declare it in the header so the recording fields and tests can rely on the same rule. pictureExtensions stays private.

For writing, I don't want printf at all, because it is the locale-dependent part. std::to_chars with chars_format::general and precision 6 gives exactly what "%g" gives in the C locale, whatever the process locale. 1/3 becomes "0.333333", 2048 stays "2048", and large values get an exponent. I then swap the point for the wanted separator, which only touches the mantissa. If to_chars reports an error, the text falls back to "0". The separator comes from a small decimalSeparator(wxLanguage): a comma when the language's CanonicalName starts with "fr", so regional French variants are covered, and a point otherwise. The one-argument numberText reads the language from wxGetLocale() without creating a locale, and falls back to English US when there is none. The alternative is the separator wxLocale reports for the current locale, but that again ties the result to system locale availability, which is what I'm removing. frameRateStatus and sliderMinText both go through numberText. sliderMaxText keeps "%.0f", since a whole number has no separator to get wrong.

For the saved text, I add savedColour, a dark green (0, 110, 0), and contrastRatio, computed from the standard relative luminance. That gives the colour a check against the 4.5:1 threshold rather than a guess. The save tab has to switch from *wxGREEN to savedColour, and its test should compare against it. For the status bar, statusFieldWidth takes measured text widths and a minimum, and returns the widest plus a padding constant of 24, never below the minimum. The frame that sets the field widths probably needs to measure its possible texts and call it; that still needs a look.

Edge cases: parseNumber trims before replacing, so " 12,5 " works. An empty list of widths gives the minimum. An empty text, "abc", and infinities stay rejected. A missing wxLocale must not crash.

Tests should loop over LC_NUMERIC set to "C", "fr_FR.UTF-8" and "en_US.UTF-8", skip locales the machine lacks, and restore the previous setting. Under each, comma and point input should give 12.5 through parseNumber, lengthSeconds, recordFrameRate, maxSizeMB and parseZoomPercent, and "1,2.5" should be rejected. numberText with an explicit separator should be pinned, including the six-digit case. decimalSeparator should give a comma for French and a point for English. Black on white should be 21:1. Stock green on white should be below 4.5, and savedColour should be at least 4.5 on several light greys. statusFieldWidth should keep the minimum and otherwise add the padding.